The ChunkedLines test is harder to read than it needs to be. A comment above it only repeats the test name, and the progress checks sit behind an early `continue`. The checks should read as one condition: progress is checked only when the run did not throw.

Inside the nested loops, the test checks the delivered lines and the count. Then `if (count < 0) continue;` skips the last two expectations: that `progress` is sorted and that `progress.back()` equals `count`. The `continue` sits just before the end of the loop body, so it only guards those two checks. I'd rather state the rule directly as one expectation: either the run threw (`count < 0`) or the progress is sorted and ends at `count`. The `||` short-circuit keeps `progress` from being touched in the thrown case, just as the skip did. I'll use `std::ranges::is_sorted(progress)`, and I should confirm that `<algorithm>` is included.

The trade-off is diagnostics. A failed combined `EXPECT_TRUE` no longer prints the actual `back()` and `count` values the way `EXPECT_EQ` did. For a test this small I accept that. Semantics are unchanged in one respect: if `count` is not negative, `progress.back()` is still evaluated, so an empty `progress` remains a risk exactly as before. The comment above the test duplicates its name, so it goes.